Reader and run failures are identified by raw 32-bit error numbers that look like COM HRESULTs. The error-message code compares against one of these magic values. Failures should be identified by kind, including output-write failures. A failure that is not the reader's should be expressible too, so messages stay correct and readable.

Today runErrorMessage takes an std::int32_t number and compares it with kErrFileNotFound, one of the hex constants in the reader header. SaxError carries the same kind of number. Tests have to pass literals such as 5 for a write failure, which means nothing. The reader header now gets a ReadError enum with FileNotFound, ReadFailed, Parse and WriteFailed, and SaxError exposes error() in place of number(). So runErrorMessage should take the kind instead. I use std::optional<ReadError> rather than a plain ReadError, because some callers report failures that don't come from the reader. Forcing those into an enum value would misstate them, so nullopt stands for "not the reader's", and the header comment says so.

The precedence stays as it is. The handler's report wins when hasReport() is true; otherwise FileNotFound gives "File not found"; otherwise the description is used. A nullopt simply falls through to the description. Callers that pass number() need to move to error(), and those still need a look. The test should pin each branch: FileNotFound without a report, WriteFailed using the description, and Parse after a fatal report returning the handler's message with the rounded seconds.